While the alert glow is pulsing, the app keeps starting a fresh thread on nearly every animation cycle. That causes needless churn, shows up in profilers and thread listings, and wastes CPU on an effect that should cost very little. The glow should animate without this constant thread creation.

Our entry point sets up QApplication, the window icon and quit-on-last-window-closed before wiring the main-thread poster, but it never touches Qt's global thread pool. Qt's raster paint engine probably splits larger fills across QThreadPool::globalInstance(). Pool threads retire after an idle expiry timeout. The alert glow "breathes" with gaps between heavy repaints that likely outlast that timeout, so the workers die and get respawned almost every breath. I won't invent a timeout value; the observed behaviour fits this explanation.

The smallest fix is to call setExpiryTimeout(-1) on the global pool right after the QApplication setup, before any painting starts. That keeps its threads alive for the life of the process. Making the animation cheaper or slower would only move the threshold. Lowering maxThreadCount would hurt other users of the pool. The cost is a few parked idle threads, which is acceptable. A test could record the thread count while the glow runs for several cycles and check that it stays flat after warm-up.